The card-picture tests are split more finely than they need to be. For each size they walk all 52 names once to check size and per-ratio caching, then again to check that every card looks different. Known and unknown names are checked in separate test functions, each with its own data table. Across the UI tests, several files also carry their own copy of a small "read a whole file into bytes" helper. I want the card tests folded together so each size and each name set is covered in one place, the stray blank line removed, and the duplication trimmed, with coverage unchanged.

Right now the card-picture test class has EveryNameHasAPictureOfItsSize and EveryCardLooksDifferent. Each has its own _data table with a "large" and a "small" row, and the small row uses the ending "X". The first checks, at ratios 1.0 and 2.0, that every one of the 52 names gives a picture of the right pixel size and device-independent size. The second walks AllNames again, takes each picture at ratio 1.0 as an image, and counts distinct raw byte buffers, expecting 52. The two functions share the same rows and the same name list, so they can be one loop.

My plan is to rename the first test to EveryNameHasAPictureOfItsSizeAndLooksDifferent. It will keep a std::set<QByteArray> next to the name loop, and after the two-ratio checks for a name it will insert that name's ratio-1.0 image bytes. The count of 52 stays the same. Only the first test's data columns, ending and size, are needed. The separate EveryCardLooksDifferent and its _data go away. I'm merging instead of sharing a helper because that way the name list is built only once per row, and a single QCOMPARE of names.size() against 52 covers both properties.

I'll treat names the same way. NamesMatchWithoutRegardToCase has name and canonical columns. UnknownNamesGiveNoPicture has a name-only table covering the empty string, lone rank or suit, "10S", reversed order, a trailing extra letter, "ASXX", embedded or leading spaces, and "XS"/"AXS". I'll put the unknown rows into the case test's table with an empty canonical. The comment on the test will say that an empty canonical means "no picture". In the test body, an empty canonical checks that CardPicture is null at both 1.0 and 2.0 and then returns early. Otherwise the existing comparison against the canonical picture runs unchanged. This is safe because no real card name is empty. The empty-name row still gets the row tag "empty", since QTest can't use an empty tag. I'll also turn the known rows into a loop over pairs of C strings, because QTest::newRow accepts a const char* tag.

One edge case needs care. With a structured binding over an initializer_list of std::pair, the values are const char*. Streaming them into QString columns has to go through the implicit conversion, which should be fine unless QT_NO_CAST_FROM_ASCII is set. That probably needs a check in the build flags. The unknown rows already use QString::fromLatin1 explicitly.

Alongside this, the duplicated file-reading helpers move into the shared testing header as FileBytes. One overload takes a QString and one takes a std::filesystem::path, returning an empty QByteArray when the file can't be opened. The local Bytes copies in the auto-test, results, and options tests switch to FileBytes, as do ChartBytes and the open-and-read in the compare test. The auto-test's trailing rounds-per-hour check also becomes one more row in its case table, using a perHour field that defaults to "100". That row also gains the testRunning assertion the old standalone check lacked. This card file doesn't read files, so it needs none of that, only the removal of a stray blank line after AllNames.

What the tests should still pin down: pictures at ratio 2 are twice the pixel size but report the same device-independent size, all 52 cards in each size are distinct, case-insensitive names equal their upper-case form, and every malformed name is null at both ratios. After the merge, each of these should still be checked with no row lost.